The translation client still reads and writes JSON through the project's own engine value type, while the rest of the server has moved to nlohmann::json. That leaves two JSON libraries in the server, and this file is one of the last reasons to keep the old one. The wanted outcome: the translation request and the service's answer go through the same JSON handling as the other server code, including its bounded-depth parsing. Observable behaviour should stay the same: same request fields, same acceptance of a single string or an array of strings, same fallback to the rules on anything else.

Right now `readAnswer` calls `json::parse` on the response body. It looks up `translatedText` only when the result is an object. It accepts a lone string when exactly one text was sent, or an array whose items are all strings. Any non-string item makes it return nothing, and a count mismatch logs and returns nothing. `translateTexts` builds the request with `json::Value` calls (q array, source "ja", target, format "text", optional api_key) and serialises it with `json::write`. The api layer is dropping its `zelvo::json::Value` overloads of `readBody` and `requiredText`, so this file is probably among the last server users of `json/json.hpp`.

I'll switch to the helpers the api code already uses. `parseJsonBounded` gives the same depth-limited parse as request bodies. A small member lookup (`memberOf`) has to keep the old guard: no member unless the parsed value is an object. A discarded or non-object parse must come back as null, not throw. Serialisation goes through `writeJson` rather than a bare `dump()`, so the output is produced the same way as elsewhere. The request can be a brace initialiser, since nlohmann converts the `std::vector<std::string>` straight into an array.

On the edge cases, `get<std::string>()` only runs after an `is_string` check, so nothing throws on odd answers. A non-object, malformed or too-deep body has to end in the "unexpected form" path. Tests should cover: a single string with count 1, an array of matching length, an array holding a number, a count mismatch, a non-JSON body, and a top-level array. They should also check that the outgoing body carries `api_key` only when a key is set. Other remaining users of `json/json.hpp` in the server still need a look.